The table can only be searched and read through its current row, so several threads cannot share a loaded table that nobody changes without one moving the others' row. Add const lookup and read by position, and extend the randomized test's cross-check to confirm they agree with Locate and AsText.

The randomized Exercise already walks every row. It moves there with MoveTo, reads the key with AsText, then checks that Locate finds the row again and Position comes back to the same place. The new readers, Find and TextAt, have to give exactly the same answers without touching the current row. This loop is the natural place to pin that down across growth, collisions and deletions. I call Find through std::as_const(*table) so the const overload is the one under test, which needs <utility>. Comparing against the optional needs <optional>.

Both new checks go before Locate, while the table is still positioned at pos by MoveTo. Find must return exactly pos, and TextAt(pos, key, '.') must equal the AsText text. Missing values, duplicate-key ordering and out-of-range errors are left to the focused unit test in the other file. I do not duplicate them here.